Saving a collection or an export should be dependable. A save cut off before the final rename should leave a file that the next start recognises. The new file should be complete and on disk before it takes the old one's place. A symbolic link should keep pointing at its target. Large export files should still be replaceable wherever a new file can take their place.

As documented today, WriteCollectionText replaces an existing file with a new file renamed into its place, keeping owner, group and mode. Hard-linked files, and files the folder will not let be replaced, are written in place after a backup copy. The comment says nothing about four things. It does not say what the new file is called, so a crash before the rename probably leaves a stray file nobody cleans up. It does not say the data is flushed before the rename. It does not say what happens to a symlink, which a rename would silently turn into a plain file. WriteExportText is described only as doing the same for user-chosen paths, while files above kLargestFileRead are probably refused outright.

I want the new file named through the same naming rule the startup code can recognise, and flushed to disk before the rename. A link should resolve to its target so that the target is what gets replaced. For exports, only the in-place path needs the size limit, because that is the one that has to read and copy the old bytes. I'll change the implementation to match this contract. Tests should cover five cases: a symlinked path keeps its link, an oversized export is replaced by rename, an oversized export that must be written in place is refused, the new file carries the recognised name, and an interrupted write leaves the old file whole.